The keep-alive thread in the main process and the host run tests each keep their own private copies of the same two wrappers around QueryPerformanceCounter and QueryPerformanceFrequency. The keep-alive stamp that the host writes and the times that the tests write into shared memory have to use exactly the same clock. Duplicated helpers can drift apart without anyone noticing. One shared way to read the counter and its frequency is wanted, and both places should use it.

In the main process, an anonymous namespace defines PerformanceCounter() and PerformanceFrequency(). KeepAliveThread reads the frequency once when it starts and stores the current counter into mSharedMemory->mKeepAliveTime on every wake-up. The host tests define matching Now() and Frequency() helpers. They use these to set mWelcomeShownSince and to fake a stale mKeepAliveTime, two seconds old, on a block left behind by a host that died. The two copies agree only because they happen to be identical. I'll move the counter and frequency reads into a small shared header, PerformanceCounter.h, with PerformanceCounterNow() and PerformanceCounterFrequency(). Both call sites and the tests will include it.

I considered exporting the anonymous-namespace functions from this file. That would make the tests depend on main-process internals. I'd rather give the functions distinct, prefixed names. IsWelcomeShown already takes now and frequency as parameters, so it stays as it is. Behaviour should not change: the values are still raw QPC ticks. What still needs a look is any other file carrying its own copy of these wrappers, and whether the new header needs its own Windows include. On the test side, the stale-block takeover and the welcome-shown timing must keep passing with the shared helpers, because together they confirm that the host and the tests read one clock.